The main window's handlers each take the whole Program. That lets them reach the entire host and all shared state, even though each needs only a few parts. Each handler should depend only on the host roles and data it actually uses. The dependencies then stay visible, and the handlers can be tested against small fakes.

Today OnMainWindowCreated, OnMainWindowMoved, OnMainWindowTray, OnAboutItem and OnExitItem all take Program&. They reach everything through program.host, a single Host that carries every capability. Program is being split into role references: runtime, loop, windows, tray, frames and notices. So I narrow each declaration to its roles. Created gets windows, tray, frames and the const Sites. Moved gets windows and tray. Tray gets windows, tray and the event. About gets notices. Exit gets windows. RefreshTrayIcon then takes only host::Tray. The lambdas in MainWindowTemplate unpack the Program fields.

OnMainWindowDestroying and OnCheckUpdateItem keep Program&. They probably touch the jobs or the runtime, and I would rather not guess at their needs. The player window's handlers need the same narrowing, and any other callers still need a look. A test should build small fakes of Windows and Tray and check the writes and tray calls. The check for created is the width and height writes, the tray icon refresh, and the navigation to the portal URL.